The turns lock file code handles the settings file's access ACL on its own. It reads, tests and removes the attribute directly, with its own attribute name and its own list of errno values that count as "no ACL". The shared platform layer already makes these decisions for replacement files. The two can drift, so the same file might be judged differently in the two places. The lock file code should get the ACL answers from the shared layer, keeping today's rule that a lock file is trusted only when it plainly has no access ACL.

Right now this file declares its own kAcl constant and haAcl helper, which calls getxattr on the descriptor's path and says true only for a positive size. turniFidati separately calls fgetxattr on the descriptor and trusts the lock file only when that fails with ENODATA, ENOTSUP or EOPNOTSUPP. fileTurni's diritti lambda calls fremovexattr and ignores the result. The platform layer has its own readAcl, kAcl and isNoAcl for ReplacementFile::setPermissions, so the same question is answered by two different pieces of code.

I'll give the platform layer a query that returns an optional bool, empty when the ACL cannot be read, and a removal that treats "no ACL" errors as success via isNoAcl. ReplacementFile::setPermissions can use that removal too. In this file, the settings file's ACL check becomes value_or(false), which keeps haAcl's old fallback of false on failure. turniFidati compares the result with false, so an unreadable ACL (nullopt) still means not trusted, as any unexpected errno did before. The removal stays fire-and-forget. The sys/xattr.h include and the local constant are no longer needed here.

One edge needs a look: the query goes through readAcl on descriptorPath rather than fgetxattr on the descriptor itself. I should confirm that readAcl reports "no data" and "unsupported" as an empty ACL rather than as a failure. Otherwise every lock file on a filesystem without ACLs would become untrusted. Tests should cover a lock file with no ACL (trusted), one carrying an access ACL (not trusted), and a filesystem without ACL support (trusted, and removal succeeds).